When a PDF has junk bytes in front of its "%PDF-" header, its cross-reference offsets count from the header, not from the first byte of the file. Opening such a file copes with this, but listing its revisions does not. It walks the chain from raw startxref, /Prev and /XRefStm values, so it lands on the wrong bytes and reports wrong or missing revisions and wrong entry offsets.

Revision listing should resolve positions the same way opening does. A file that opened by scanning, with no usable chain, should report no revisions.

Today `read_revisions` takes `find_startxref` as a position in the bytes. It follows each section's `prev` and `xref_stm` the same way, and copies the entry offsets it reads as they are. That only holds when the chain counts from byte 0.

The loader that opens the document now works out a base: either 0 or the header's position. It adds that base when it records offsets and queues sections, and it stores the base on the document as `xref_offset_base`. It also sets `xref_rebuilt` when the offsets came from scanning. So `doc.xref_offsets` holds true positions, while the revision reader still works in chain-relative numbers. The two disagree.

I'll have the reader trust what opening decided rather than guess the base again on its own. I read `doc.xref_offset_base` once and add it to the startxref value, to each `xref_stm`, and to each `prev`. Negative values stay at -1, so "none" still ends the walk.

`visited` should hold the shifted positions, because those are what `read_section` is given, and the loop check uses them too. Entry offsets need the base added only for entries that are `at_offset()`. Compressed entries carry a stream number and an index, not a position, so they are left alone. When the base is 0 I skip that loop.

For a rebuilt file I return empty right away. No section lists those objects, and chasing a stray startxref would invent a chain that opening rejected.

Tests should cover a few cases:
- a valid file with bytes prepended, where revision section offsets and entry offsets match what `xref_offsets` holds;
- a hybrid file with /XRefStm and leading junk, where the stream's section is still found;
- a scanned file, which gives no revisions.

Callers that combine revisions with trailers, such as the document info lookup now going through `update_trailer_entries`, probably also need a look so they use the same base.